Integer arithmetic in SELECT expressions gives wrong answers today. Subtracting an unsigned column (BYTE, WORD, CARDINAL) from a constant can wrap around instead of giving the real difference, negating a SHORTINT -128 does not yield 128, and results too large for the column's type are not reported. Queries should compute the true value or fail with a cast error.

The expression evaluator probably computes arithmetic in the operand's own type or uses an unsigned intermediate, so `10 - b` on a BYTE, WORD or CARDINAL wraps, and unary minus on a SHORTINT holding -128 overflows. Intermediate results should widen to a signed type, LARGEINT for integers and EXTENDED when a constant like 9223372036854775807 pushes past LARGEINT's range, and the result column's type should be chosen from that. Where the result type is fixed narrower than the value, as with `s + s` landing in SHORTINT or the huge sum landing in LARGEINT, the conversion has to raise "Cannot cast from 'LARGEINT' to 'SHORTINT'" or "Cannot cast from 'EXTENDED' to 'LARGEINT'" with native error 30051 instead of truncating silently.

The alternative of just making every column wider hides overflow rather than reporting it, so I prefer range-checked narrowing at the cast. The test should build a one-row table of BYTE, WORD, CARDINAL and SHORTINT, expect `7|7|7|128`, and check both error messages exactly through OpenError.